When a synthetic "later" trace is made with a fibre break, the samples after the break are set to the noise floor, and that floor is read from the trace's last 5 %. If the original trace ends before its light does, that tail is still high, so the break shows little or no drop. A break should always look like a real break.

In laterLevels, when breakAt is valid, the floor is the median of the levels in the last tailShare (5 %) of the trace. Every sample from the break on is then set to that floor plus Gaussian noise scaled by noise.back(). This assumes the trace's tail has reached the noise floor. For a trace cut short while the signal is still well above noise, the tail median can sit close to the level at the break, or even above it. The "break" then turns into a flat continuation or a small step that a detector may not see as a break at all.

I'll keep the tail median as the first choice. I'll cap it at the level at the break minus a fixed least drop of 10 dB, taking the lower of the two. A trace that does show its floor is unchanged, and a short one still gets a clear drop. The breakAt comment in the header should state this rule. A test should cover both cases. For a trace whose tail is still high, the samples after the break should average about 10 dB below the level at the break. For a trace with a real floor, the result should still follow the tail median.